Two SettingsViewKeyringTest cases record each status change into a local `seen` vector through a queued slot tied to the view. The status keeps changing while the fixture tears the service down, so a queued call can still run and write into `seen` after the test body has returned and the vector is gone. That gives crashes or memory errors at teardown. Recording should stop cleanly when each test's body ends.

In RetriesAfterALostConnectionLeaveTheFormToTheUser and AFailedConnectGivesTheFormBackAndTheRetriesLeave…, the lambda captures `seen` and the rest by reference. It is connected to MQTTService::statusChanged with `m_view.get()` as context and Qt::QueuedConnection. The view belongs to the fixture and outlives the test body. So neither the connection nor already-posted queued calls go away when `seen` does. When the fixture tears the service down and the status changes, or when a call posted earlier gets delivered later, the lambda pushes into a destroyed vector.

The context object has to die with the test body, no later. I'll give each test a plain local QObject `recorder` as the connection's context, declared right after `seen`. Locals are destroyed in reverse order, so `recorder` goes first. That breaks the connection and, I expect, drops queued calls still pending for it, before `seen` is freed. An explicit disconnect at the end of each test would miss early returns from failed ASSERTs, and moving `seen` into the fixture only spreads state around. A comment should say why the order matters. The test behaviour I have to keep is that both tests still tear down cleanly under a memory checker, with the recorded sequences unchanged.